The simulator has no way to hear a run. It can capture frames and traces, but not the sound the headless mix produces. I want it to write the run's mix as a WAV file, including for replays, so audio can be checked without running the game. A mix that cannot be written, whether from a full disk or a missing folder, must fail the run clearly.

The simulator's failure table in this test file pins down how each unwritable output is reported. Full-disk cases exist for the trace and for a capture, with exit 1 and a "cannot write …: No space left on device" message. With --mix-wav added to the options, the WAV writer needs the same guarantees. Writing to /dev/full has to give exit 1 with "cannot write /dev/full: No space left on device". A missing directory such as @/none/mix.wav has to give exit 1 with "No such file or directory", and the message keeps the path as the user gave it, which matters because absolute_paths rewrites the option.

Replays are the tricky case. The mix is timed on the demo's recorded clock, so main probably checks the demo before the mix is opened, and a replay given with --mix-wav is where that check runs. A FIFO in place of the demo must be refused with exit 2 and "not a regular file" before any mix is written. I add all three rows to FAILURES rather than writing separate tests, so they run through the same with_folder substitution as the rest.